The rule for which item a menu opened from the keyboard starts on is written out twice, once here and once in the menu button bar code. The two copies can drift apart and behave differently. The rule should live in one shared place so every keyboard-opened menu starts on the same item.

This file has a private `firstSelectable` in its anonymous namespace. It walks the menu's actions and returns the first one that is visible and not a separator. Disabled items still count, and it returns null if nothing qualifies. The button bar file has an identical copy in its own anonymous namespace. Because both are file-local, nothing keeps them in agreement. The natural home is the menu structure helpers, which already hold `rootItems`, `visibleItems` and `childrenOf`. I'll declare it there, forward-declare `QMenu`, move the doc comment over with it, and include that header in both callers.

Keeping it in each anonymous namespace would be the smallest change, but the duplication is the problem itself. The semantics must stay exactly as they are: visible and non-separator, disabled allowed, null for an empty or all-separator menu. A test should pin down that a leading hidden item or separator is skipped, that a disabled first item is still returned, and that a menu holding only separators gives null.